In MinBlepKernel, the forward and inverse discrete Fourier transforms are written out as two near-identical copies of the same double loop. They differ only in the sign of the sine term and in whether the result is divided by n. If one copy is fixed or changed, the other can easily be left behind, and reading them means checking two long blocks line by line to find the one real difference. I want a single shared implementation behind both transforms. Results, the public methods and their numerical behaviour must stay exactly as they are today.

Right now dft and inverseDft each allocate outRe and outIm of size n. Each runs an O(n²) loop over j and k, computes the angle j·k·2π/n, forms c and s from cos and sin, and accumulates the complex product of (re[k], im[k]) with (c, s). They then swap the output vectors into re and im. The forward version sets s to minus sin(angle) and stores the sums as they are. The inverse sets s to plus sin(angle) and divides both sums by n. Everything else is character-for-character the same, so the duplication is pure maintenance risk.

I'll move the loop into a file-local helper in the existing anonymous namespace, next to pi. It takes n, the two vectors by reference, a sign and a divisor. The sign multiplies sin(angle), and each output is divided by the divisor. The forward transform passes −1 and 1.0. The inverse passes +1 and (double) n. I'm choosing explicit sign and divisor parameters over a boolean "inverse" flag. They make each call state exactly what it does, and they keep the helper a plain formula. An alternative would be to make one method call the other, for example computing the inverse by conjugating, running the forward transform, conjugating again and scaling. That adds extra passes and changes the floating-point operations. I don't want either, because the goal is behaviour that stays bit-identical.

Bit-identity needs care. Multiplying sin by −1.0 is exact in IEEE arithmetic, so s is unchanged for the forward case. Dividing by 1.0 is also exact. Dividing by (double) n gives the same result as the old sumRe / n, which already converted n to double. The angle expression and the order of accumulation stay the same. The helper still swaps its locals into the caller's vectors, so the in-place contract holds. It still indexes re and im up to n, so callers must still supply vectors of at least n elements. I'm not adding a check for that. I'm also closing the anonymous namespace with a comment, since it now spans more than a few lines.

Nothing outside this file should need to change, because dft and inverseDft keep their signatures. A test should check that inverseDft after dft reproduces the input to within a tight tolerance for a few sizes. It should also check forward results against known values, such as an impulse giving a flat spectrum. Ideally it would compare against the kernel this class generated before the refactor to confirm exact equality.